Every codec currently declares its FormatCodec as a long positional aggregate, filled with nullptr for the hooks it lacks and a separate, oddly named MIME table. Mistakes are easy to make and hard to spot in review. I want the JPEG XL codec's registration to be short and self-describing, like the other codecs being tidied up.

Right now the JPEG XL file builds kFormat_jxl with eleven positional fields. In order these are the name "jxl", kExtensions, a probe priority of 10, Probe and Load, three nullptr slots for page count, save and reduced load, the id 12, the description "JPEG XL", and kMimeTypes_jxl. The MIME array sits outside the anonymous namespace under a format-suffixed name only so it doesn't clash with the other codecs' tables. Positional nullptrs hide which hook is missing, and one misplaced entry silently shifts everything after it.

I'll move the MIME list into the anonymous namespace as kMimeTypes, next to kExtensions, and build the codec through the shared MakeFormat helper. It takes name, id, description, extensions and MIME types, plus a designated-initializer hook set with .probe and .load. Pcx and mac pass an explicit trailing priority (30 and 90). Jxl, like jpeg and png, used 10, so it relies on the helper's default. I still need to confirm that default really is 10. A registry test should check that jxl keeps id 12, priority 10 and the image/jxl MIME type, and that it has no save, page count or reduced-load hook.